The command-line `play` command has no way to set how loud a service's sound plays, so someone scripting or testing playback cannot turn the sound down or mute it. Add a `--volume` option for `play` that takes a whole number from 0 to 100 and only makes sense together with `--service`. Bad values are refused with a clear message, and at 0 the sound written out is true silence.

Today the `play` tests already check that options which only matter when a service is playing, such as `--deinterlace` and `--video-out`, are refused with exit code 2 and a message when they are misused. Volume should follow the same pattern. Without `--service`, `--volume 50` should be refused with "'--volume' needs '--service'". With a service, a value outside the range or not a plain whole number should be refused too. "101" gets "'--volume' is a whole number from 0 to 100, not '101'", and a value like "5%" is quoted back in the same way. The bounds are inclusive, so 0 and 100 are both allowed. There is probably a volume control elsewhere in the project, and I want the command line to reach the same scaling rather than a separate one.

The test that matters most is behaviour, not just parsing. I play the radio service "Korrix Radio" for 2 seconds with `--video-out none`, send the sound through the `wav:` audio output to a file in the temporary folder, and set `--volume 0`. The run must exit 0. I then skip the 44-byte header. What remains must not be empty, so that some sound really was produced, and every byte must be zero. This pins down that volume is applied to the samples themselves before output, not only to a device mixer that a file sink would never see.